The Help window shows an empty page. The routine that should turn a language's help text into a page does nothing, so users get no help in any language, whether it comes from a downloaded help file, from the combined localization file, or from the built-in English copy. I want each of these sources to produce one readable HTML page. The page should start with a table of contents that links to each top-level section, and the usual bracketed placeholders should be filled in. The file version should be recorded. A language with no help section should leave the page empty rather than show stale text.

Right now `LoadHelp` takes a language name and returns without doing anything. The help window picks a source in order: the bundled localization text if there is one, then `Help.xml` in the language folder, then the English fallback. It then expects `strHelpFile` to hold a finished page. Because nothing fills it in, every path ends on a blank viewer. The local-new path and the English fallback also need bodies, so I'm filling in all three loaders in this one file, built on the shared text helpers (`findGroup`, `walkGroups`, `itemsPart`, `elementValue`, `readUtf8File`).

All three sources produce the same kind of page, so I'll write one builder. It splits the help text on `<h1>` without regard to case. For every section it adds a contents link and places a named anchor just before the heading. The contents title comes from `MSG_TOC` so it follows the current language. The builder then wraps everything in a fixed UTF‑8 head and body. Parsing the help as a document and rebuilding it would also work, but the help text is hand-written HTML fragments, often with mismatched heading case. A plain split keeps the body as the translator wrote it, except for the inserted anchors, the filled placeholders and the opening `<h1>` tags, which come out in lowercase. The downloaded-file path puts the contents block in a Helvetica `<h3>` frame. The two local paths use a plain block, so I'll pass the style in as a parameter and keep a single builder.

Headings become both link targets and anchor names. A heading with a quote or markup in it would break the attribute, so the attribute copy is HTML-escaped and also has `'` encoded as `&#39;`, since the attributes use single quotes. The visible link text stays the raw heading. A section that has `<h1>` but no closing `</h1>` gets an empty heading, which means an empty link and an empty anchor, and the page still builds. Text before the first heading stays as the intro. Placeholders are replaced without regard to case. In the downloaded file, `[CompanyName]` has to resolve to the program name because those files expect that. The local sources use `hvCompany` instead.

The three sources differ in how the help is found. For `Help.xml` I remove the first `*` from the language name, look up the group, and strip the `APP_HELP_HTML` tags from its items. For the localization file I first seed it from the bundle when the bundle has text. Then I walk the groups and take the first group with a matching name that actually contains the help tag. A group with that name but no help item is skipped, so a later duplicate can still supply the help. If the closing tag is missing, I take everything to the end. The English fallback reads `HelpEN.xml` from the default folder, or the bundled `HelpEN.txt` if that file is absent, and looks for the group "English - English". Every path records `LOCALIZATION_FILE_VERSION` into `helpVersion`. If a group is missing, `strHelpFile` is cleared so an earlier language's page doesn't linger. If a file is missing, the function just returns, which leaves `strHelpFile` as it was.

The anchors are meant to match what the viewer scrolls to on an in-page link. It probably decodes the fragment before looking for the anchor. I'll check that an escaped heading still lands on its anchor once the viewer has parsed the attribute.

Tests should compare the full page text exactly for a few cases: an intro followed by two sections with mixed heading case, no sections at all, a heading that is never closed, placeholders in different cases showing `[CompanyName]` becoming the program name in the `Help.xml` path, and a heading containing a quote and markup. Each case should also check that `helpVersion` was picked up, and that a language name with a leading star still finds its group.